The phone alerts settings page assumes it is always running on a Mac. The "What's sent" explanation and the heartbeat-service description say "this Mac" and "a Mac that is off…". The generic alert line they quote says "Open Quorvane Ombrel on your Mac for the details." The app now also runs on Linux computers, where that wording is wrong and confusing. On a Linux computer, the page should name the machine correctly, such as "this computer" and "your computer". The text on a Mac should not change.

Today the phone page builds its copy from fixed QStringLiteral text. In addIntroduction, the onRefresh callback chooses between two literals depending on prefs().offMacIncludeNames. The names-included one says "the same text this Mac shows". The names-left-out one quotes the generic body word for word. In addHeartbeat, the paragraph hard-codes "a Mac that is off" and "this Mac pings". On a Linux machine all of that is wrong.

The machine kind is already available as model_.mac().kind, and other pages are being moved to the same phrasing helpers: thisMachine, aMachine and yourMachine. The generic body is becoming a function, offMacGenericBody(kind), that returns "Open Quorvane Ombrel on your Mac for the details." and gives "your computer" on Linux. I want this page to call that function rather than repeat the sentence. That way the example quoted in settings can't drift from what is actually sent. So I build std::string pieces and wrap them with QString::fromStdString, the same way the NtfyTopicEditor, alerts and general pages are handling it. The old literal put each closing quote after the full stop. With the body coming from the function, I put the closing quote after its full stop.

I need to include alerting/OffMacMessage.h here, since this file pulled in OffMacRequest but not OffMacMessage before. The text sits inside onRefresh, so it follows the model. The heartbeat label is set once at construction, and that is probably fine, because the machine kind doesn't change while the app runs. In tests, the Mac-kind text should keep "this Mac"/"your Mac" as before. A Linux-kind model should show "this computer", "a computer" and "your computer" in both the names-on and names-off variants. The intro's quoted example should equal the offMacGenericBody output for that kind.